The command-line tool can only resave documents. Users want to render a voice document into a sample file without opening the GUI, and also to batch-render several voice variants. For that, every command needs to load a document the same way resave does.

Right now resave_command does the loading by hand. It creates a Voice, calls reset_to_new, builds a CliPrompter and CliBackgrounds, and calls read_document with a default ReadSelection. If the result is not accepted, it returns 1. The new build and batch commands need exactly the same step. Copying that sequence into each command would let the error handling drift apart. So I am pulling it into a shared load_cli_document(voice, in, err) helper that returns false on failure. Resave then becomes a call to that helper, followed by its own prompter and backgrounds for write_document.

The helper probably builds its own prompter and backgrounds internally. I still need to check that nothing read_document leaves on those objects is needed again when writing. Resave should behave as before: it exits with 1 on a rejected document and 0 after writing. A test should resave a valid document and also feed in an unreadable one, checking the exit code and that no output file is produced.